Three shell-control tests in the catalogue suite (the shell tree worked with mouse and keys, the shell tree drag between nodes, and the shell combo box typed in and dropped down) each set up their fixture the same way. They make a few folders inside the test's temporary folder, then trim that folder's path so it has no closing separator, which is the form a shell control's custom root takes. This is copied three times. I want it in one shared place so the tests read more clearly and later shell tests can reuse it. A failed folder creation should also say which folder it was.

Today each of the three shell tests opens with the same setup. It creates a `testing_support::TempDir`, loops over a literal list of names calling `CreateDirectoryA(dir.File(name).c_str(), nullptr)` under `ASSERT_TRUE`, and then builds `folder` as `dir.Path().substr(0, dir.Path().size() - 1)` to drop the trailing separator. Only the names differ: "Alpha", "Alpha\\Inner" and "Beta" for the tree-events test, and "Alpha" and "Beta" for the other two. The setup is easy to get subtly wrong when copied, and the trimming step means nothing unless you already know why the separator has to go.

I'll add a free helper near `OnScreen` that takes the `TempDir` and a `std::initializer_list<const char*>` of names. It makes each folder and returns the trimmed path as a `String`. Each call site then becomes one line that names the folders it needs, and the helper's comment explains the trimming once. That needs `<initializer_list>` included explicitly. I prefer a plain function to a fixture member or a `TempDir` extension, because the returned form only matters to shell controls, and putting it on the shared temp-dir type would spread that detail to its other users.

One constraint shapes the helper. gtest's `ASSERT_*` macros only compile in functions returning void, and this helper returns the path. So inside it I'll use `EXPECT_TRUE` and stream the name into the failure message. This means a failed `CreateDirectoryA` no longer stops the test at that point. The test records the failure and goes on, and whatever later depends on the missing folder will probably fail too. I accept that, because the first failure now names the folder. The trim still assumes `dir.Path()` ends in a separator, as the existing code already does. Nested names like "Alpha\\Inner" rely on being listed after their parent, since the loop keeps the given order.

The three tests should behave exactly as they do now. The same folders get created and `folder` holds the same value. No new test is needed. The existing shell tree and combo tests cover the helper, and they should keep passing unchanged. One visible difference is in failure output: a folder that cannot be made reports its name.